Writing a record of 8 bits or fewer in a form other than its source layout needs each pixel's value and the record's colours. An example is a palette PNG whose tRNS must become alpha. Today nothing reads one value from a packed or unpacked low-depth row, or gives a record's colour table with a grey fallback. Writers need both the same way.

This file only has CutValuesToDepth, which masks every byte to the depth. The PNG side now has to write an indexed source back in its own layout, or else expand it to RGBA with tRNS alpha. It also has to check that the palette covers the bKGD index. For that it needs a pixel index and its colour. I'd rather add two small helpers here, next to the depth code, than have each writer decode rows itself. One reads pixel x from a row. Above 4 bits that is just row[x]. Otherwise the field is the bit count when the record is packed. It is 4 bits when the record is unpacked or 3 bits deep. Values are taken most significant bit first. I compute the bit offset in 64 bits so x times the field width cannot overflow.

The other helper returns 3·2^bits bytes in blue, green, red order. It copies the palette when the record has one and is not grey. Otherwise it uses MakeGreyPalette, so GreyFlag and plain index records get a ramp. The copy assumes the palette holds 2^bits entries, so I still need to confirm that. Tests should cover each depth packed and unpacked, including 3 bits. They should also check the palette against the grey ramp.